The network test fixture cannot yet cover how a shop's own local sending meets the agent. The results panel's emulator is only reachable over TCP, agents start without extra options, and nothing runs the shop's sending program in its folder. It also cannot name the broker by anything but its address. Tests need all of these so they can check serial-port turn-taking, restarts and locally overwritten panels.

Today the fixture's AddShop starts every panel emulator on TCP and writes COMIP=127.0.0.1 with the port as SpeedPort. StartAgent passes only --network and --folder. The broker's host is hard-coded to 127.0.0.1 in SetUp. I need a serial case, because a serial port opens only once, and that is where the shop's sending and the agent's checks actually contend. So AddShop gets a flag that puts the results emulator on a pseudo-terminal. The path is mapped to COM201 through the shop's config.ini and registered at 9600. The other emulators stay on TCP. StartAgent takes extra options such as --check-every, and a new SendAtShop runs quinterra-send with --verify in the shop's folder and returns its exit status.

For the broker I add a broker_host_ member, defaulting to 127.0.0.1, as the name the shops use (its certificate's name). The broker itself is told to listen on 127.0.0.1 whatever that name is, so a subclass can use a host name and still connect. The tests should pin down these cases. Both sides succeed on a slow serial device, and one of their logs shows "[Espera]". A local send gets restored on the next check. A restarted agent reads its panels back instead of writing them again.